When a trend chart has lines but none of them has a point yet, as before the first poll, the time axis still gets labels. Those labels are probably epoch times and mean nothing. An empty chart should label no time until some line has a point.

Today paint computes ticks straight from timeTicks over view_, with at least 2 marks and roughly one per 90 pixels of plot width. It does this whatever the data holds. When every ChartSeries has empty times, view_ has no real time of its own. It probably falls back to a span near zero, so the axis gets labelled with epoch times. The fix belongs where the marks are decided, not in the drawing. I'll put the tick choice in a const timeMarks() and have paint use it. timeMarks returns nothing unless at least one series has a point. Making it public and reading it from the last paint's plot_ and view_ lets a test check the marks without inspecting pixels.

The check has to be "any series has a point", not "there are series". That way a single populated line still gets a labelled axis even when the other lines are empty. The grid code after it has to handle an empty tick list; it probably just loops over the ticks, but that needs a look. The test should clear every series, paint, and expect no marks. Then it should set real data, paint again, and expect marks.